Several places in the code each assemble big-endian 16- and 32-bit numbers from raw bytes with their own hand-written shifts and masks. KVB_GetW_x and KVB_GetDW_x are two of them. These copies are easy to get subtly wrong and hard to check. The two helpers should read big-endian numbers the same way as the rest of the codebase, with results that stay exactly as they are today.

At present KVB_GetW_x casts its pointer to unsigned char and returns (b[0] << 8) | b[1]. KVB_GetDW_x widens each of four bytes to uint32_t and shifts them into place, most significant byte first. Both are correct, but they repeat arithmetic that other readers in the project also write out by hand. Those readers include the OLE property-set reader, the compound-file header reader, and several UTF-16 unit lookups. I want one shared byte-loading header, bytes/byte_cursor.h, to own that logic. Each of these helpers then becomes a single call to bytes::LoadBe16 or bytes::LoadBe32. The pointer is cast to const uint8_t* so the types match.

I am not changing the signatures. Callers still pass a void pointer and get uint16_t or uint32_t back. KVB_PutW_x and the writers around it stay as they are for now. A test should check that known byte sequences still decode big-endian, such as 0x12 0x34 giving 0x1234. Bytes with the high bit set, such as 0xFF 0xFE 0xFD 0xFC, should give 0xFFFEFDFC, which shows there is no sign extension.